Chart notes for very large whole-number values are unreadable. Today Ondalik::yaz writes every whole number in all its digits. A note for 5e+306 becomes a "5" followed by 306 zeros, and 2e+16 becomes a seventeen-digit string. The note should stay one short line. Whole numbers below 10^16 should still be written in plain digits without a point. From 10^16 upward they should use the shortest-text layout with an exponent, the way non-integers already do. The tests should expect that text.

Ondalik::yaz writes a whole number by padding the digit string with zeros whenever its last digit falls at or left of the units place, that is when rakamlar.size() − 1 <= us. The exponent has no upper bound there, so values near 1e308 turn into strings of more than three hundred characters. The header comment promises "whole numbers in all their digits", which is exactly what the code does. Non-integers already follow the shortest-text rule: plain from 0.0001 to below 10^16, and an exponent otherwise. The simplest fix is to apply that same 10^16 limit to whole numbers. I add the condition us < 16 to the padding branch. Larger values then drop through to the exponent path that already exists, and I don't write a second formatter.

The boundary needs to be exact. us = 15 means a value below 10^16, which stays in digits. 1e15 times 9 is 9000000000000000 and stays plain, while 1e15 times 20 must become "2e+16". I test both sides. Negative large values still need to reach the exponent path with the sign handled there; that code probably covers it, but it still needs a look.

The tests that expected long zero strings change to "3e+306", "5e+290" and "5e+306". Since KatDurumu's not_birimi no longer needs to build strings with std::string(n, '0'), a const char* is enough. The parameterised test in the other suite, which used QString(306, '0'), switches to the literal as well. I also rewrite the header comment to describe the note layout in place of the old "all their digits".